In the input filter for the box, the local variable holding the portion of typed, pasted or composed text that the filter allows is called `part`. The name says nothing about what the value is. It should say clearly that this is the accepted text, with behaviour left exactly as it is.

In both `insertFiltered` and `inputMethod`, `allowed(...)` returns the subset of the incoming text the box may take, and the result is stored in a local named `part`. `insertFiltered` returns false if that is empty and otherwise inserts it into `box_`. `inputMethod` compares it with the commit string and does nothing if they are equal. If they differ, it builds a new `QInputMethodEvent` with the same preedit and attributes, sets the filtered commit string with the original replacement start and length, and sends that to `box_`. I am renaming `part` to `accepted` in both places and rewording the comment on `insertFiltered` to match. The logic, conditions and calls stay untouched.

A related loop elsewhere uses `part` for a comma-separated key range, and it is being renamed to `range` at the same time, so the word no longer means two different things across files. This is a pure rename, so no new test is needed. The existing filter tests for paste and input-method commits should still pass unchanged.